The scan check and mglink-prep each carry their own copy of the code that turns allele weights into ten-decimal frequency text summing to exactly 1. The two can drift apart. The check should use exactly the text that prep writes to par.inp, from one shared definition.

Right now the scan side declares FrequencyText and frequency_text in its own header and defines them in its own source. The logic is in units of 1e-10: llround each share, bump a positive weight that rounds to 0 up to 1, and give the remainder to the largest. Meanwhile start_values in prep inlines the same loop to fill marker_text and marker_freq. The whole point of the scan version is to mirror what prep writes, so two copies is a latent mismatch. I'll move the struct and function into prep's start_values header and source, and have start_values call it. Copying the result into sv keeps its output unchanged.

On the scan side I'd rather not rename every caller, so the header will include prep/start_values.hpp and pull the names in with using-declarations. I'll drop the scan definition. The existing callers still need a look to confirm they only rely on the name and signature. A test should check that start_values's marker_text equals frequency_text(count).text, and cover the edge case where a small positive weight is forced up to 1e-10.